When one mod ships a data file whose name matches the backup or temporary name the launcher picks for an earlier mod (like "tank.pgm.backup" or "tank.pgm.vxpart"), the later file must still be laid under its own name. The game's original should be backed up under the next free name, so no file is lost or overwritten.

Today VxClaimedNames::freeName picks a backup or temporary name by skipping only names that are already claimed or already on disk. Mods are applied one after another. So while the first mod lays Art/tank.pgm, the backup of the game's tank can take "Art/tank.pgm.backup", a name the second mod will lay later. The two then collide. The cause is that freeName cannot see names that later mods of the same launch will lay. I want to reserve every mod's target names before any mod is applied. That is better than making each mod dodge names after the fact, because by then the backup name is already in use. The reservation lives beside the claims but stays apart from them, since a reserved name is not laid yet and isClaimed should keep its present meaning.

Apply then has to gather every mod's path and reserve the names up front. The test in this file pins down the case. Mod 1 lays Art/tank.pgm, and mod 2 lays tank.pgm.backup and tank.pgm.vxpart. In the end the mods' files sit at their own names, and the game's tank sits at tank.pgm.backup.1.